On a first start, with no window size in the settings file, the card table opens at its small design size. On today's large screens that makes the window tiny and a suit's corner hard to read. It should open as large as the screen comfortably holds.

Today CentreOnScreen always builds the size it hands to PlaceWindow from WindowWidth and WindowHeight through RememberedSize. When the settings file has no width, those values are the defaults, which the options test treats as the size the table was designed at. So a first start looks the same as a user having chosen that small size. PlaceWindow only shrinks a window to fit the screen and never grows one. The decision therefore belongs before it: when the loaded settings held no size, I pick a client size for the screen and let PlaceWindow place it as usual.

The loader has to record whether WindowWidth was present, separately from its clamped value. ResetSettings must clear that record. FirstStartClient takes the largest whole multiple of the design size whose window, frame and menu bar included, fits nine tenths of the available area, with at least factor one. It needs PlacedMargins, so I compute that first. Tests should pin the factor on several screens, including an offset second screen. They should also cover the flag per ini case and set the flag in the ratio test.